A serial firmware download that is waiting for the printer cannot be stopped from outside. It ends only when the printer answers or the timeout runs out, so a user who presses Cancel has to wait. The caller should be able to pass a "cancel requested" check that ends the wait like CANCEL does. Also, the no-answer message rounds the timeout up to whole seconds, so a 1500 ms timeout is reported as 2 seconds. It should state the real duration.

Today `RunSerial` loops while `m_eStep` is `Waiting`. Each pass takes answer bytes from `m_link`, checks how long it has gone without a byte and then blocks in `AwaitAnswers` for at most `kSliceMs`, which is 100 ms. The loop leaves only when the step changes or the timeout fails the download. Nothing outside can stop it. Calling `Cancel()` from another thread while `AwaitAnswers` is running would close the link under it, which is probably unsafe. So I let the caller pass a `std::function<bool()>` and ask it at the top of each pass. Because of the slicing, that happens about ten times a second. When it returns true I call `Cancel()` itself, so the link and file close with no message, the same as CANCEL, and then I break. Any bytes still waiting in the link at that point are dropped, which fits a cancel. The parameter defaults to an empty function, and I test it before calling, so existing callers keep the same behaviour. The header may need `<functional>`, which still needs a look.

The timeout text comes from `(timeoutMs + 999) / 1000`, an integer ceiling. So 1500 ms reads as 2 seconds and 250 ms reads as 1. I change `NoAnswerText` to take a double and format it with `%g`, which gives "1.5", "0.25" or "3" with no trailing zeros. I also widen its buffer, and the header declaration changes to match.

Tests should check two things. First, a cancel check that turns true partway through ends the download with no end message and leaves the port disconnected. Second, a short odd timeout such as 1500 ms gives a message that contains "1.5".